When a conversion fails partway through a file that is longer than one read piece, the reported line, column and byte offset in the "Invalid byte sequence at line …" message should still be exact. This must hold even when a CR LF pair straddles two pieces, so the position is trustworthy.

The input is probably read in fixed-size pieces, with 16384 bytes being my working assumption. The position tracking then has to survive piece boundaries. If line and column counts are kept per piece, or if a CR that ends one piece and the LF that starts the next are treated as two separate breaks, the line number drifts. I want one running state carried across pieces: byte offset, line, column, and whether the last byte was a CR. A lone CR, CR LF or LF then counts once no matter where the split falls. Reading the whole file into memory would sidestep the boundary, but it gives up streaming for large files, so I'd rather carry the state.

The test builds a file with a five-byte prefix followed by 5000 lines of "line é\r\n". Each line is nine bytes, and the two-byte é means columns count characters while the offset counts bytes. It asserts that the CR LF sits at offset 16383, so it straddles the first boundary, and then appends "ab\xFF". The expected message is line 5001, column 3, offset 45007. It must not depend on the output buffer size, so I run the same case with sizes 8, 1000, 65536 and 1 << 20.